The generation benchmark's counting sink has to override about ten widget-level callbacks, from the waiting window and control enabling to row filling, trimming and sorting. The sink interface is becoming a small set of domain events, and the benchmark must follow it so it still builds and still counts the rows a listing produces.

Today CountingSink in the benchmark stubs nine window-shaped callbacks (waiting_window_shown, control_enabled, page_shown, rows_inserted, rows_trimmed and so on) and counts rows by incrementing once per row_filled. BM_SuperLuckyListing also builds its YieldPoint from both the RunControl and the sink. GenerationSink is shrinking to five events: started, rows, progress, finished and message. Rows now arrive in batches through ListedRows, and the window decides what each event means for its widgets. The benchmark therefore has to implement those five events, and YieldPoint probably no longer takes a sink, since it is now built from the control alone.

To count rows, I add the size of batch.names in rows() rather than counting calls, because a single call can now carry many rows. A super-lucky listing puts everything into names, so leaving out batch.english is fine here, unlike GuardedSink, which counts both. The message handler still answers kOk. After the switch, filled should still equal the number of rows the listing produced, so the benchmark keeps measuring the same work.